In the zoomed print preview, text is rendered with its font height rounded to a whole number of pixels. At small zoom levels that rounding visibly changes text widths: a font only a few pixels tall can come out up to a twelfth wider or narrower than the page layout expects, and justified lines absorb the difference in their gaps. Preview text should keep the width its real height implies, while output to other targets stays as it is.

Right now FontChanged builds the device font from std::abs(YI2D(0) - YI2D(height)), which is a whole-pixel distance, and both TextOutput and TextWidthInches measure and draw at that rounded font. For the preview, YI2D applies FZoom, so at a low zoom a small font may be only a few pixels tall and the rounding error becomes a large fraction. I do not want to realise fractional pixel fonts, so I keep the font at a whole pixel size (at least 1, from ClampedRound of the exact height) and keep the ratio exact/whole as FTextScale. Text is then measured with that factor, and drawn through a painter scaled by it about the text's device point, where the point becomes the origin. A small RAII helper restores the world transform afterwards. When the scale is 1, or the painter is missing or inactive, no transform is applied, which spares PDF output a transform for every text.

The exact height comes from a virtual TextPixelHeight. The base version returns the same whole-pixel YI2D difference, so the scale stays 1 there. The preview overrides it with FZoom*YDPI*height/100. If exact is non-finite or not positive the scale falls back to 1. DocEnd resets the scale. Tests should check that preview widths match unzoomed widths at small zoom levels and that non-preview drawing is unchanged.